The live editor's serve mode has several rough edges. A network file saved with CR LF line ends or a UTF-8 byte order mark is rewritten with plain line feeds and loses its mark. A file the server cannot write is refused at start, though it could still be opened just to look at. A file too large for a save to send back is not refused at start. Page scripts are recompressed on every request and downloaded again on every reload. A deeply nested JSON body can make the parser use far more memory than the body's size.

Today the file handler refuses to start when the network file or its folder is not writable. It reads the file's bytes and hands them to the page as they are, so a Windows-made file arrives with carriage returns and a byte order mark. The page edits text whose lines end in a line feed, and a save writes that text back, so the file silently changes form. I want the page to see clean LF text with no mark, and a save to put back whatever form was read. That means the BOM if there was one, and CR LF if every line break was CR LF. A file with mixed endings I leave alone rather than guess at. The saved version has to match what a later read of the file reports, or the next save would be refused as stale.

Permissions move from a start-up refusal to a state that can change while the server runs. An existing file that cannot be written should still open. The network read reports why it cannot be saved, and a save answers 403 with that reason instead of failing halfway. The folder check stays at start only for a file that does not yet exist. I judge read-only partly by the mode bits having no write bit at all, not only by access(). A superuser ignores permissions, so a chmod 0444 in a test run as root would otherwise still look writable. The test writes a BOM and CR LF file, checks the LF text and a null read_only, saves, and compares the exact bytes on disk. It then makes the file 0444, expects "windows.kvx is read-only", expects a 403 mentioning "read-only" with the bytes untouched, and starts a second server on the file to show it is no longer refused.

The start-up refusal test gains a file of a little over five megabytes, beyond what a save could send back. It must still exit with status 2 and print one line. Its message is probably worded differently from "cannot edit", so that case only checks for the program's prefix.

For the page files, the HTTP library compresses whatever is set as content, on every request. I would rather serve the gzip the build already made. Handing the library the bytes through a content provider keeps it from compressing them again. Each file also carries an ETag with Cache-Control no-cache and Vary on Accept-Encoding, so a reload answers 304. Gzip goes out only when the browser lists it and has not given it q=0. The test turns off client decompression and makes three requests. An identity request must have no Content-Encoding and a quoted ETag. A gzip request must come back as gzip, under half the plain size and starting with the gzip magic bytes. A request with If-None-Match must return 304 with an empty body.

For request bodies, the parser builds nested containers, so a body of a million opening brackets costs many times its size. The page nests only three levels. Before parsing I scan the body for depth, skipping strings and escapes, and stop counting once past 32. Anything deeper gets a 400 saying it is nested more than 32 deep. The refusal table gains that case with a megabyte of brackets each way.

The other test file is also gaining a check on connection handling. It holds more idle connections than the server has threads, and sends a request without a trustworthy end, which should get one answer and then a closed connection. That work sits beside this change, but its server side still needs a look of its own.